Opening the print preview on a long contract report is slow: nothing appears until every page has been laid out, so a report of many pages leaves the user waiting with no window. The preview should open as soon as the first page is ready and fill in the rest while it is shown. Printing and PDF export from the preview should still use that same layout. Template faults must still be reported, whether they are found at once or later. Separately, a failed or missing printer must not break later print jobs, and a machine with no printer installed must still be able to print to a file.

Today `PrintContractReport` calls `CReportPrintJob::LayoutReport` before anything else, for every target. Only then does it build the `CPrintPreview` around the finished job. Printer and PDF targets need every page before they can output anything, so for them this is fine. For the preview it means the whole report is laid out up front, and on a report of thousands of pages the user sees nothing until that ends. The preview can already draw only the pages in view, so the wait is spent on layout, not drawing.

I want the preview branch out of the switch and into a function of its own, `PreviewReport`, that is built on a background layout object (`CBackgroundLayout`) instead of a finished job. Its constructor lays out the first page. If that already failed, I tell the fault through the asker and open no window. That keeps the old behaviour for a bad header template, and I will point the existing fault test at a zero-page contract so the fault lands on the first page. The rest of the layout runs while the window is shown, and the window is handed the layout rather than the job. Print and export take `report.Job()`, so they output the pages of that single run. Probably the window must hold them back until the run is complete, and that still needs a check in the preview code. A fault found later ends the preview. I read it from `LayoutFault()` after `ShowPreview` returns and tell it like any other report fault. In that case `laidOut` stays false, and the page count is filled in only on success.

A background run has a lifetime problem: the contract can be reloaded while the preview is open. The comment I intend says the layout copies the contract once the window has painted. So I connect the document's `contractClosing` signal to `StartLayout`, which makes the copy happen before the contract goes. That is why `PrintContractReport` now takes a `CSubDoc*`, and the report printer lambda in the document passes itself. The pointer may be null for callers without a document, so I guard the connect.

The printer side has its own flaw. `PrintJobOnPrinter` works directly on the shared `ProgramPrinter()`. A printer that cannot be started, because none is installed or the chosen one is gone, leaves that shared object in a state that stops the next job. Instead, each job gets a fresh high-resolution `QPrinter`. I copy the user's choices into it: printer name (only for native output with a name), page layout, copies, collation, colour and duplex. After the dialog is accepted and the sheet is kept portrait, I copy them back, so the next dialog starts where the user left off. A fresh printer already defaults to all pages, so the explicit `setPrintRange(AllPages)` for the no-range case can go.

Print-to-file was offered only together with a page range. When `QPrinterInfo::availablePrinterNames()` is empty, a file is the only output there is, so I enable it in that case too.

Tests should pin several things. The window must appear with pages in view while layout is still running. The count must reach the full number once `LayingOut()` ends, and pages that arrive below the view must not be drawn. Printing and PDF export from the preview must produce every page. A first-page fault must be told without a window, and a late fault must end the preview with the message. A reload during layout must not break anything.